Every thread of a multithreaded computation opens the genotype files itself. Each one builds its own identifier map and its own full sample set, then applies the sample list on its own. On large cohorts that multiplies memory and startup work by the thread count, and errors can come from several threads at once. The wanted outcome is that samples are selected once and shared by all threads, with identifiers freed afterwards.

Today `PlinkParser::read_fam` always puts each IID into `sample_ids`. A repeat is reported through `display_error`. Then `open` fills `included_samples` with every index up to `context.number_of_samples`. Every thread of a computation does all of this, so a big cohort's identifier map is built once per thread. The fix is to let only the first thread read identifiers and apply the list, then hand the chosen indices to the others. In the reader, that means gating the emplace on a `keep_sample_ids` member and gating the full-range fill on `include_all_samples`. The sample count is still incremented and checked against the uint32 maximum either way, so every thread still knows the shape of the file.

Duplicate detection now happens only on the thread that keeps identifiers. That thread has to end the run itself through `corvane::fatalError`, because the other threads are waiting at a barrier and a shared error path might deadlock. The BGEN parser needs the same two gates. The engine needs a selection step that runs on the master thread, copies the result into the shared buffers and clears the map. `applySampleList` should report through the engine rather than the reader. Tests should cover these cases. A reader opened without samples should end with an empty map, an empty set and correct counts, yet still read the samples it is given. All threads should end with the listed samples and no identifiers. An unknown sample in the list should exit with code 1.